In the control-chart options, assigned mean and SD figures should come from row two of whichever columns are named, even when the mean column is the values column itself. Cells further down those columns, including text, should not trigger messages or change the chart.

The assigned figures are single numbers, so only the row-two cell of each chosen column should matter. I suspect the current handling of these columns probably does one of two things. It may treat the named column like a data series and check or read the whole column, which would make a stray "x" or a large "50" lower down either raise a message or skew the result. Or it may refuse a mean column that is the same as the values column. I still need to confirm which is true in the options dialog. The fix belongs where the assigned figures are read: take row two as the value and ignore the rest of the column.

The test should pin this down with concrete numbers. Column 5 holds 10, 12, 11. It is used as the values column and also named in Text4 for the assigned mean. Column 3 holds 1, 50, x and supplies the SD, and Text1 is left blank. After pressing Command1, no messages should appear. Cell (2,8) should be 10.0000 and cell (2,9) should be 1.0000. Cell (3,11) should be 13.0000, which is probably the mean plus three SDs. That shows the lower cells of the SD column are ignored.